The command-line tool only works in one direction today. It turns Orvane project files into COBOL data-division code, but it cannot take an existing copybook or a program's DATA DIVISION and make a project file from it. It also cannot tell anyone where each field sits in storage. Users with existing layouts have to retype them by hand, and they cannot check byte offsets, SYNC slack or record lengths without a compiler. I want two CLI commands, `import-copybook` and `map`. The first builds a .qel from a copybook, expanding COPY statements the way cobc does. The second prints each item's storage and can check records against a required length. Help and exit statuses need to describe both.

Right now `run` recognises `--help`, `--version`, `generate`, `show` and `append`. Anything else ends in `io.usage` with "unknown command". The help text says the tool turns .qel files into fixed-format COBOL. Exit 1 covers a file that cannot be read or written, or a missing header. Exit 2 is a usage error. The copybook reader now exists as a library: `ReadDataDescriptionFile` takes `ReadOptions` (format, base dir, include dirs), `ImportEntries` adds the entries to a `FieldTree`, and `ImportSummary` reports what came in. The GUI already uses it for File > Import COBOL Copybook. What is missing is a CLI entry point.

I'll put the two commands in their own unit, CopybookCommands.h, and dispatch them in `run` straight after the version check. The other three commands share the `isGenerate` branch and its argument parsing. The new ones take different options: `-I` can repeat, and there are `--source-format`, `--dialect`, `--format` and `--record-length`. Fitting them into that branch would tangle it. So `importCopybook` and `storageMap` each receive the full argument list and the raw `out`/`err` devices and parse for themselves. This file keeps only the routing and the help text.

The help has to state the contracts precisely. When `-o` is not given, import writes COPYBOOK with a .qel suffix and leaves any existing file alone. COPY is searched in the copybook's folder first, then in each `-I` folder in order. `map` accepts either a .qel or a copybook. It lists level, name, first byte counted from 1, last byte, length, usage, picture, SYNC slack bytes and the record length. `--record-length N` names the field that crosses N. The exit-status paragraph grows so that exit 1 also covers a field with no storage and a record that does not have the requested length. Those two cases are probably decided inside the new unit, and I need to confirm it returns 1 for them and 2 for bad options.

Tests should cover several things. Both commands must be reachable and no longer fall into the unknown-command path. The import must refuse to overwrite an existing default output. Repeated `-I` must resolve COPY in the stated order. `map` output must match the GUI tooltip numbers, for example a COMP SYNC halfword at bytes 3-4 with one slack byte. `--record-length` must give exit 1 and name the crossing field, and `--help` must print the new text.